Exporting the boar catalogue, the boar performance list and the sow catalogue to Excel each repeat the same block in the bonitation tabs: build the workbook, deliver it to the configured export folder under a fixed name, show a notice if Excel is missing, and report workbook or SQL failures under the "Transformácia dát - Excel" title. The three copies have already drifted in form, and any fix to messages or error handling has to be made three times. The export behaviour, file names and messages should stay as they are today, but be defined in one place.

Right now each export slot in BoarBonitationTab and SowBonitationTab holds its own try block. It calls WorkbookLauncher::deliver with a freshly built workbook, Config::load().exportFolder(), a base name such as "Katalog_kancov", "Uzitkovost_kancov" or "Katalog_prasnic", and a Notice::error reading "MS Excel nie je nainštalovaný !". If a notice comes back, it shows it through Dialogs. It catches WorkbookError and SqlError and prints "Chyba: " plus the error text. The only thing that really differs between the copies is which workbook gets built and what the file is called.

I'll move this into a small ExcelDelivery::deliver helper that takes a workbook factory and a base name. It has to be a factory rather than a finished workbook. Building the workbook runs queries that can throw SqlError, and that throw must happen inside the helper's try block, or those errors would escape the catch handlers. So the boar tab passes &BoarBonitation::workbook and &BoarPerformance::workbook, and the sow tab wraps SowCatalogueExport::workbook in a lambda. A std::function or a template parameter would both work. I'll choose whichever keeps both call forms compiling, and the lambda form suggests SowCatalogueExport::workbook may not convert cleanly to a plain function pointer.

Once that's done, the tabs no longer need Config.h, WorkbookError.h or WorkbookLauncher.h. They still include SqlError.h, and other code in those files probably still uses it, so I'll check that before removing it. The new helper and its header also have to be added to the build. For tests, I want to pin down three cases. A factory that throws SqlError should give a "Chyba: " dialog under the shared title and not escape. A WorkbookError during delivery should be handled the same way. When Excel is missing, the configured notice should still appear, and the base name should reach the launcher unchanged.